Every benchmark program reads CORVANTHINE_BENCH_SIZES and CORVANTHINE_BENCH_RUNS, applies the defaults, and loops over the sizes with its own copy of the same code. The copies can drift apart. The sizes-and-runs handling should live in one place and behave the same for every benchmark.

Right now main in this backup benchmark reads CORVANTHINE_BENCH_SIZES with a default of "1000 10000 100000" and splits it on spaces, skipping empty parts. It then reads CORVANTHINE_BENCH_RUNS, falls back to 5 when the value is not positive, calls measure(size.toInt(), runs) for each size, and returns 0. The sheet benchmark holds the same six lines, and other benchmarks probably do too. The header comments document the same variables and defaults in each file, so any fix or new rule has to be made everywhere. That is the real risk.

I'll move this into a small shared header that every benchmark includes. It will expose a function that takes the benchmark's measure callback and returns the exit code. I'll pass the callback rather than making the helper return parsed values, because the loop and the return code are duplicated too. The --write-export branch returns earlier and is not affected. The behaviour must stay exactly as it is: same defaults, non-positive runs treated as 5, empty parts skipped. Any other benchmark that still has its own copy needs a look. A quick test should check that an unset environment gives three sizes at 5 runs and that CORVANTHINE_BENCH_RUNS=0 still falls back to 5.